The DDS writer takes its save format and mip choice as plain integers, so a caller can pass any number or swap the two arguments without the compiler catching it. Make the format a distinct typed choice and the mip option a true/false setting, and update every caller to match, including the save benchmarks.

Today the benchmark calls WriteDdsFile with the unscoped enumerators kDdsSaveDxt5 and kDdsSaveDxt1 and the integers 1 and 0 for withMips. The signature takes int format and int withMips, so these convert silently and nothing stops a swapped or out-of-range value. In the header, DdsSaveFormat becomes an enum class with Dxt1, Dxt5, Bc5 and Bgra32, and withMips becomes a bool. That means the old kDdsSave* names no longer exist and int format arguments no longer convert. Every call site has to be rewritten, and this benchmark file is one of them.

The update is mechanical. The Ours DXT5 save benchmark passes DdsSaveFormat::Dxt5 with true, since it times saving with the full mip chain. The Dxt1File fixture passes DdsSaveFormat::Dxt1 with false, keeping its old no-mips behaviour. The scoped name makes the lambda line long, so I wrap it. The squish comparison benchmark and the check that the result equals 1 probably need no other changes. Building the benchmarks is the test that matters: any leftover int format argument now fails to compile.